Two test files each carry their own private copy of a helper that reads /proc/self/maps and reports the permission string of the mapping holding an address. The copies have already drifted: one takes a pointer, the other an integer. They should be a single shared test utility, so that fixes and behaviour stay consistent across suites.

Right now this test file defines PermsAt(const void *) in its anonymous namespace. It walks /proc/self/maps, parses each line with sscanf as "%lx-%lx %4s", and returns the perms field of the range that contains the address, or an empty string if no range does. The broadcast executor test has an almost identical PermsAt that takes uint64_t and uses unsigned long bounds. Duplicating this invites silent divergence, so I want both suites to include one support header and pull the helper in with a using ryx::test::PermsAt declaration.

The shared version has to work for both call sites. One passes pointers and the other passes uint64_t, so it probably needs overloads for both, or the callers need adjusting; I still need to check that. In the broadcast test, <cstdio> existed only for sscanf and can go once its copy is removed. <fstream> stays there because MapsLines still reads maps, and the same is true here for MemfdMappings. The behaviour to keep is the empty string for an address that is not mapped, plus exact four-character perms like "rw-s" and "r--s". A small test of the helper should check both.